In the OpenRaster layout test, each layer's position is checked as two separate expectations, one for x and one for y. When the position is wrong, the failures come apart and say nothing about which pair was expected. The position should be checked as one x,y pair, so that a failure shows the whole position at once.

For each layer, WrittenFileIsTheOpenRasterLayoutToTheByte now compares the x attribute with std::to_string(l.x) and the y attribute with std::to_string(l.y) as two independent EXPECT_EQs. A layer written at the wrong position gives two failures, or just one, and then the reader has to piece the pair back together. Gluing the two attributes into one "x,y" string and comparing it with the expected l.x and l.y joined the same way gives a single assertion whose message prints both coordinates. This matches the way I am folding checks into one per row in the other tests.

The comparison stays a plain string equality, so negative offsets and the exact text of each number still have to match byte for byte. A comma cannot show up inside either integer, so joining them cannot hide a mismatch. Both attributes are still dereferenced, as before. The name, opacity, visibility and src checks around it stay as they are.